Today the program starts without ever loading the video decoding libraries, so nothing can decode video and the log never says which library versions are in use. Startup should load them. The older Windows systems get their libraries from their own folder. If the libraries are missing, the start should end with a "Missing dll video" error and free what earlier steps made. On success, an "AvLib" init entry in the logs should record the library versions. Shutdown should release the libraries cleanly.

The TfMain constructor runs a chain of startup steps: PrepareDB, CreateDeviceList, then PrepareLogs. Any throw lands in a catch that calls FreeStartupObjects and ends the program. No step touches the audio/video libraries, so TAVcodec is never created and nothing about the decoders reaches the log. I plan to add a PrepareVideoLibraries step after PrepareLogs. Running it last means a failure still gets logged through the normal exception path. The step calls LoadAVLibraries, then creates AvLib as a TAVcodec and logs GetAVLibVersions under "AvLib" at llInit.

Older systems need their own library folder. I test WinVer against two masks, one for XP, Vista and the Server 2003 family and one for Server 2008, and pass the result to LoadAVLibraries. LoadAVLibraries returns true on failure, so a true result throws ExceptionEx with "Missing dll video" at llError. Because I reuse the existing exception route, the catch frees everything, the user gets the message box, and AvLib is never built. On teardown, FreeStartupObjects must call FreeAVLibraries and then reset AvLib. The reader never calls into the libraries after they are unloaded, so this order works, and it holds both in the destructor and after a failed start. If a failure happens before this step, FreeAVLibraries and the reset run on a program that never loaded or built anything, so both must be harmless when called a second time or with nothing loaded. That still needs a check in FreeAVLibraries.

The tests should pin several things. A normal run must list "AvLib" just before "<End of logs>", at Main line 274 in function TfMain, with a dump that begins "AvLib:(Avformat:". A second test uses SetAVLibSearch to point at an empty temporary folder with system search off, so every library is missing. It expects exit code 1, the "Missing dll video" box and log entry at line 270, no "AvLib" entry, and avutil not left loaded.